When a relayed frame moves text typed by this worker's clients off its stamp, and the relay has not yet said whether this worker published that text first, the document holds the repair back. The text shows the wrong stamp until the relay hands the note back. A host that never hands notes back gets the repair only when some client next sends an update. Callers must also remember to send and publish whatever `relayed_own` returns. The repair should go out at once with the frame's own repair. It should be taken back only if another worker turns out to have had the text first, and `relayed_own` should have nothing left to send.

Today `moved_typed`, when `may_hold` is set, parks typed text of a client another worker's frame showed to be carried here in `held_mends_` if its take has not come back from the relay. Three paths, besides `rewriting()` clearing the list, can end that wait. `relayed_own` mends what is no longer pending in `first_takes_` and returns the repair through `with_mend`. `apply_relayed` drops entries another worker's frame carries. And `attribute` flushes everything with `give_mended_stamps` on the next client update while `told_own_` is still false, because the document cannot tell a host that will hand notes back from one that never does. So the common outcome, where this worker's take really was first, comes late. It also depends on the host wiring the repair from `relayed_own` back out, and on a client happening to type.

I want to flip the default. The frame's repair mends the text at once, and the entry is remembered in an `early_mends_` list with the stamp the frame had given it. If the take later comes back first, `relayed_own` simply forgets the entry, and the mend stands. If instead another worker's frame brings the text first, that worker's stamps are the true ones. `apply_relayed` then pulls the entry out of `early_mends_` and pushes it into its `mend` list, so the repair it already builds puts the earlier stamp back. I prefer this to keeping the hold and only fixing the no-handback fallback. The fallback ties correctness to unrelated client traffic. It would also leave `relayed_own` returning bytes that every host has to route. Undoing the mend in the rare case reuses the repair `apply_relayed` already emits.

With that, `relayed_own` becomes `Result<void>`. Its early-return check looks at `early_mends_` instead of `held_mends_`, and it only erases entries that `first_takes_` no longer marks pending. The binding for `kRelayedOwn` must change to return nothing, and its description loses the sentence about sending the repair. The `told_own_`-driven flush in `attribute` goes away, and so does `give_mended_stamps`, which only it used. `rewriting()` must clear `early_mends_`. The parameter becomes `may_undo`, and the comments on `told_own_`, `moved_typed` and the list are rewritten. The moved_typed body probably needs to change so that it pushes straight into `mend` and records the entry; I still need to check that.

Edge cases need care. Entries recorded on a host that never hands notes back will never be forgotten by `relayed_own`. The list is meant to be bounded like the own-stamped notes, so it should not grow without limit, but I should check where the bound is enforced. I also need to confirm whether `may_undo` is gated on `told_own_`. The entry has to keep the frame's stamp rather than the mended one, or the undo would restore nothing. And when one frame both brings a remembered entry and moves new text, the undo and the fresh mends must end up together in one repair.

Tests should cover three cases. First, this worker's take comes back first: the mend is visible right after `apply_relayed`, and `relayed_own` produces no further repair. Second, another worker's frame carries the text before the take returns: `apply_relayed`'s repair gives back the stamp the first frame had set. Third, a host that never calls `relayed_own`: the mend is present without any client update, and a rewrite clears pending entries.